When a program updates a text box's contents while the user is working in it, the caret and selection are meant to stay where the user put them. Today the box syncs its state from the document while the caret still sits wherever the replacements left it, and only then puts the caret back. Anything that reads that state during the sync probably sees a stale caret. The sync should happen once the caret and selection are back in place. Updating text where a CR is shared with a changed line break should also keep the caret right.

Today `updateText` cuts the new bytes to `maxLength_`, computes the changed parts against `bytes_`, and records the caret and anchor as byte places. It then creates a `platform::QuietCaret` and replaces the parts from last to first, moving the two places with `placeAfter`. Next it calls `syncFromDocument()`, and only after that converts the places back with `byteToShown` and sets the cursor if it differs. The quiet guard is a local of the whole function, so it covers the sync and the final `setTextCursor` too.

The ordering is the issue. `syncFromDocument` runs while the document's cursor is still wherever `replaceShown` left it, not where the user had it. Whatever the sync derives from the cursor is probably computed from that interim position, and the later cursor fix comes too late for it. I want the whole edit, replacements and the restored cursor, to be finished and quiet before the box syncs.

So I'll put the replacement loop and the cursor restore inside their own block, with the `QuietCaret` declared in it. The guard then ends when the caret is back in place, and `syncFromDocument()` runs after, outside it. I'll also flip the early return into a plain condition. The old code returned early when the cursor already matched, and that early exit has to sit inside the block now, or the sync would be skipped. The sync still runs on every update that has any changed parts, as before. An alternative is to keep the flat layout and just move the sync to the end. But then the sync would still run under the quiet guard, and the block makes the guard's reach explicit.

While I'm here, `setText` and `updateText` both repeat the same truncation. I'll add a private const helper, `withinMaxLength`, declared in the header next to `replaceShown`, that returns the first `maxLength_` bytes when a limit is set. `substr` already clamps the count, so the old size check adds nothing. Behaviour stays the same: a limit of zero or less means no cut. `updateText` can then pass the cut bytes straight into `changedParts`.

On tests, the caret cases should include one where the shared CR of a line break changes meaning: "a\r\nb" becoming "a\rx\nb" must move the caret from 4 to 5. `changedParts` must report a single part from 1 to 3 of "\rx\n", not keep the CR as shared. That belongs to the part-splitting logic, which probably needs its own fix elsewhere. Its test reads better under its own suite name, `ChangedParts`, rather than under `TextBox`.